Scanning a folder full of recordings is slow: each file's header is read one at a time while the listing loop walks the names, so every open and read waits for the one before it. A folder of many recordings should have its header bytes fetched concurrently, with each file giving exactly what a read at that moment would give, and a pulled card still reporting ENODEV.

Right now ReadFoundFile takes the search mutex, checks the search is live and the drive is still present, then opens the current entry below the search's folder without blocking, so only a regular file is read. It reads and closes. Each call is serial, and TFileList::CreateList issues one per recording, so the scan's time is the sum of all those round trips. I want a header declaration that lets the caller hand over the search, a byte count, a limit on how many files, and a name filter. Helper threads then read the wanted entries ahead in the search's order. ReadFoundFile picks up a finished read when the caller asks for no more than that size. A bigger request is read fresh.

The results must not differ from an in-line read. A fifo is still refused with EACCES. Folders are skipped. The size comes from the same open. The drive-present check still happens at ReadFoundFile time, so a card pulled afterwards answers ENODEV. Calling it a second time on the same search returns 0. Small folders probably aren't worth the threads, so below a few dozen files they are read as they come. Search's destructor has to stop and join the helpers. Tests should cover a hundred-plus files with mixed request sizes, the fifo, the folder, a second call, and a pulled card. They should run under ThreadSanitizer.